Loading a vocabulary file, or importing a text list, allocates every item separately on the heap. Each item is one allocation with its texts inline, so a large list costs one heap call per item to build and another per item to free. We want items made in bulk during a load to come from large shared blocks, so that building and discarding big lists gets cheap. Nothing visible may change. Items must still be deletable alone, in any order and on any thread, and may outlive whatever made them. Their texts must stay changeable, and copies and moves must keep working.

Today an item is made by TVocabItem::Make. That is one global allocation holding the class followed by the texts, with the top bit of TextStamp_ (InlineFlag) marking inline texts. The class-level operator new and operator delete just forward to the global functions. The loader and the text importer call Make once per record, so a file with thousands of items does thousands of allocations, and later thousands of frees. I want an arena: a thing that places items one after another in big blocks during a load. The callers in LoadFromBytes and ReadItems then keep one arena each for the loop.

The hard part is that items are handed out as std::unique_ptr<TVocabItem> and live on long after the load finishes. So I can't free a whole block when the arena dies. Each block needs a reference count of the items placed in it. Deleting an item has to find its block and drop one hold. I'll align blocks to their size (1 MiB), so the head can be found by masking the item's address, and keep an atomic count in the head.

Plain operator delete receives only a void*, after the destructor has already run. The destructor clears the stamp, so I would lose the information that says whether the item came from an arena. A destroying delete (std::destroying_delete_t) lets me read a flag before calling the destructor myself, then either hand the place back to the block or call the global delete. That flag becomes a second stamp bit, ArenaFlag. TextStamp() and NextTextStamp must mask both bits, so stamps now wrap after 2^30 changes rather than 2^31. Release and Adopt must preserve ArenaFlag while texts change, since the allocation stays in the block even when the texts move to the heap. I'll move operator new and delete out of line, so the compiler doesn't pair the global functions with the destroying delete.

There are several edge cases. The arena holds its current block with a large count (1 << 40) minus the items placed, so early deletes can never reach zero while it is still filling. When it leaves a block it drops the remainder. An item too large for a block (more than BlockSize/16) goes to the heap through the normal path. Places freed early are never reused, which is fine for lists that are made whole. Freeing a block must unpoison any ASan-poisoned region first. A global BlocksInUse counter gives tests something to observe.

For tests, I'll extend the existing copy/stamp test to run a third case through an arena, and check that an arena-made item with empty texts still has stamp 0. A new test makes 100 items with big notes on half of them, enough to need several blocks, plus one oversized item. It resets the arena and checks the blocks survive. Then it changes a text, moves one item onto another and copies one onto another, deletes the items in a scattered order, checks the surviving values, and finally deletes the rest and confirms BlocksInUse returns to its starting value.